Add a command-line way to name an unknown body from a single sight, as a sight-sheet row with a `?` body already allows. Given the sextant altitude via `--identify` and the body's rough true bearing via `--bearing`, plus the usual date, time, DR position, index correction and eye height, the navigator should be told which body it probably was.

Each option in this header has its own reader with the same shape: it takes the option's name, its raw value and the `AlmanacOptions` to fill, and returns a string, probably the refusal message. Today there is nothing that reads an identify altitude or a bearing. The option table is also gaining `noon` and `identify` reports, with `--date`, `--time`, `--ic`, `--eye` and `--json` extended to them. So I declare `ReadIdentifyAltitude` and `ReadIdentifyBearing` next to the other report-specific readers, and define them where those readers live.

I could reuse `ReadFinderSetting` or `ReadCourse`, but those carry the star finder's and the course's own meanings and limits. An altitude and a bearing for an unknown body should each be checked against their own range, with their own message naming the option. The bearing probably has to wrap at the full circle, and the altitude needs a sensible upper bound.

`SameLetters` is moving out of the sight-sheet reader into the shared header as `SameLettersAnyCase`. The identify path probably needs it to compare body names without regard to case.

Tests should check that a valid altitude and bearing are stored in the options, that out-of-range or unreadable values are refused with the option named, and that `--bearing` at its bounds is handled as intended.